When an extraction runs on a file whose header is damaged, the demuxer gives up before it exposes any stream. The run then sits idle until the stall timeout fires, and the user gets a "stalled" message. The run should fail promptly instead, and the user should be told the file format is invalid.

Today ExtractionChain connects OnDemuxerPad to every demuxer it sees in OnElementAdded, and then it just waits for pads. If the reader rejects the header, no pad ever arrives. FilterGraph::AbortWhenStalled only knows two outcomes: end of stream, or no activity for kStallTimeout, which it reports as VFW_E_TIMEOUT. A broken file therefore looks like a slow one, and the user waits the full timeout for a misleading message.

I want the chain itself to record which demuxers it has noticed, and whether any of them gave up without producing a stream. I keep that tracking in a separate StreamlessDemuxers member and expose it through a ReaderGaveUp() query. Each demuxer gets registered in OnElementAdded, right next to the existing pad-added hookup.

AbortWhenStalled should check ReaderGaveUp() before the timeout test. It should also guard m_chain, since the chain may not exist, and then post EC_ERRORABORT with VFW_E_INVALID_FILE_FORMAT. It must set m_stallReported so the abort is posted only once. CMediaGraph then needs its own branch for that code when no output is kept.

Tests should pin down three things. A truncated-header file aborts quickly with VFW_E_INVALID_FILE_FORMAT rather than the timeout. A file that is valid but slow still reaches the timeout path. A demuxer that exposes even one stream must not count as having given up.